When a complete five-character party code is in the online menu's entry, the game should join at once, and it should try again if the last attempt only failed to reach the server. If the server itself refused the code, for example because no party has it or the party is full, the same code should not fire another join straight away. The refusal should stay on screen until the player starts a new attempt.

When the lobby gets an "error" message, handleLobbyMessage stores the message in errorText, moves the party to PARTY_ENDED and closes the socket. A connection that simply fails also ends in PARTY_ENDED ("Can't reach the server."). So the state alone cannot tell these two apart. That is probably why joinsAtOnce cannot treat a retry after a network failure differently from a retry after the server said no. I could try to recognise a refusal by its errorText. But that couples the check to message wording and the default error text. Instead I'll give NetParty a refusedByServer flag, set it in the "error" branch, and clear it in connectParty alongside errorText, so every new attempt forgets the old refusal. joinsAtOnce then declines while the flag is set.

The test should check four things. A partial code does not join. A whole code joins on a fresh party and joins again after the state is forced to PARTY_ENDED. After an error message, errorText holds the server's text and the same code no longer joins. Finally, joinParty clears the flag, and leaveParty tidies up afterwards. I still need to check that joinParty really goes through connectParty.